Include directives across the codebase are inconsistent. Some headers from other libraries or installed locations are included with quotes. Some same-directory headers are spelled with their full library prefix. Every include should state plainly whether it refers to a local file or to an external or installed header. That keeps the build's search-path assumptions clear and makes header layout changes less fragile.

In this desktop source file every project header is pulled in with quotes. That covers its own pellmora_ipc/desktop.hpp and the pellmora/async, log and thread_safety headers, and only log_target.hpp is really a sibling of this file. Quoted includes search the including file's directory first and then fall back to the include paths. That blurs whether pellmora/... is meant to come from the library's public include directory or from something nearby. The wider convention being applied is simple. Headers reached through a library prefix are external or public interfaces and get angle brackets. Headers sitting next to the includer get quotes and a bare name, and that is why headers inside pellmora_ipc now say "client.hpp" rather than "pellmora_ipc/client.hpp".

Here I switch the prefixed includes to angle brackets and leave "log_target.hpp" quoted, because it is local. Angle brackets skip the current-directory lookup. So each pellmora_ipc and pellmora prefix has to be reachable through the target's include directories, and I still need to check that in the build files for every consumer. The real test is that every target, including tests, fuzzers and benchmarks, still compiles with no header found by accident through the old relative lookup.